The test that prints into a named pipe nobody reads waits the full shipped reader timeout before the error box appears, so it is slow. The wait used by the print job should be adjustable so the test can use a short one. The test should then check only that the job ends, restore the shipped value afterwards, and keep its bound tied to whatever wait it actually used.

Right now the FIFO test creates the pipe, starts a 30-second watchdog, and drives the print dialog. It then asserts that the whole attempt took less than kDeviceReaderWait plus five seconds. Because the job really waits the full kDeviceReaderWait for a reader that never comes, every run pays that cost. The test does not care how long the shipped timeout is, only that the job gives up and reports "Impossibile avviare la stampa su" with the pipe path. So I want the print code to read its reader wait from a setter, which I'll call SetDeviceReaderWait. It returns the previous value, so the test can set 500 ms and put back whatever was there.

I restore the value with a qScopeGuard rather than a plain call at the end. Any ASSERT that fails returns early, and a leftover short timeout would leak into later tests in the same binary. The timing bound should use the local kWait, not the shipped constant, so it measures against what the job actually waited. The other checks stay as they are: the watchdog must not fire, the question must mention the fifo, the exception text must match, and the printer must not be left printing. On the production side, the print code needs to read the wait through whatever the setter changes instead of using the constant directly. I still need to look at how that read happens across threads.